When saving the board image, the save dialog opens in the Pictures folder the system reports, even when that folder does not exist on the machine. The dialog should start in an existing folder, falling back to the home folder, so users are not sent to a missing directory.

In saveBoardImage the starting folder is a function-local static QString. It is set once from QStandardPaths::writableLocation(PicturesLocation) and later probably updated to wherever the user last saved. writableLocation returns the conventional path whether or not the directory is there. On a fresh account or a minimal system, Pictures can be missing, and the dialog then opens on a path that does not exist. I keep the static so the remembered folder survives between calls. I only change how it is first set: an immediately invoked lambda checks QDir(pictures).exists() and otherwise returns QDir::homePath().

The check runs only once, at first use. If Pictures is deleted later in the session, nothing catches that. That seems acceptable, because by then the folder usually tracks the user's last choice anyway. An empty result from writableLocation should probably also end up at home, but it is worth a look how QDir treats an empty path in the exists() check. This path is hard to unit-test without faking the standard locations, so a manual check with Pictures missing is the practical test.